Several GUI accessibility tests each check what a screen reader reads for a list of controls. Each test declares its own anonymous struct of control, expected name and optional description, then runs the same loop: find the widget, assert it exists, and compare its accessible Name and Description. The copies have already drifted. The Marrowby test skips a null description, and the Quillon test always checks it. I want one shared way to state "this control reads as this name, and this description if given." Each test should then list only its expectations, and the checks should behave the same everywhere.

Today SettingsBoxesReadTheirRows builds a local array of a struct holding a ui::Control reference, a name and a description. Most entries pass nullptr as the description because only the two custom dialog fields, WidthValueMM and HeightValueMM, carry one ("Width" and "Length"). The loop calls ui::widgetOf, asserts the widget is non-null, compares accessibleText for Name, and compares Description only when it is set. The Quillon test repeats the same struct and loop but has no null guard. The real issue is duplication that has already started to drift.

I'll add a small struct and a helper to the shared guitest header next to heardAs and expectAccessible. The struct gives description a default of nullptr, so single-caption rows can be written as just {control, "name"}. The helper takes an initializer_list of these rows and runs the null-guarded loop. A plain initializer_list lets each call site pass a braced list straight in, with no named array. I keep the null guard because Marrowby needs it, and for Quillon it changes nothing since all three of its rows give descriptions. One point to watch is that ASSERT_NE inside a void helper only returns from the helper, not the test. That matches today, since the assert currently ends the loop and nothing follows it in either test. The struct holds a reference to the control, and that is fine because the list only lives for the duration of the call.

The header needs to include initializer_list. Quillon's using-declaration for accessibleText becomes unused and can go. Marrowby may have a similar using, which still needs a look. The expected strings stay exactly as they are, so these tests should pass unchanged. They pin down both the name-only path and the name-plus-description path.